ExpandLzss is slower than it should be when it expands a whole game disk: hundreds of small files, each a different mix of text and pictures. Its inner loop branches on things that real streams do not make predictable: whether a pair comes straight after another pair, and whether a copy is longer than 16 bytes. The existing 64 KiB benchmarks repeat one stream, so they hide these costs. I want expansion over many varied files to be faster, with a benchmark that measures that case. It must still never read past the last token's bytes or write past the output's end.

Today the fast loop runs while a whole group of eight longest copies fits in what remains. Inside a group it keeps a count of the tokens still to come. For each run of literals it uses CountTrailingOnes on the flag byte, and it moves eight literal bytes only when that count is above zero. It then tests whether the tokens are used up, decodes the pair, shifts the flags past the literals and the pair, and tests the count again. In CopyWithSlack, for distances of 16 or more, the two bytes past 16 are moved only when the length is over 16. Each of these tests is a branch whose outcome on real data has no pattern a predictor can learn. Whether a literal run is empty, and whether a copy is 17 or 18 bytes long, vary token by token. A mispredict costs more than a store that the next token overwrites.

I will make both moves unconditional. CopyWithSlack will always move the extra two bytes. The caller already guarantees 18 bytes of room at every pair, so this store stays inside the output. For the group loop I want one end test per pair, plus one more, instead of two counter tests. I will build a mask with a 1 bit for each pair (the inverted flag bits) and a sentinel 1 at bit 8. Counting trailing zeros of that mask gives the literals up to the next pair, or up to the group's end. The sentinel means the mask is never zero, so the count is always defined, and I will assert that. After the literals, a mask equal to 1 means the group is done. The counter approach the code suggests would keep the second test, so I am dropping it.

The catch is the last step of a group. It now stores eight literal bytes even when no literals remain, because it cannot know it is the last step until after the count. That store needs eight bytes of output room after the group's final token. So the loop bound becomes n - k >= kLongestGroup + 8. At each pair, at most seven longest copies have been written since the group began, so at least 18 bytes remain for the copy's slack. After the eighth token, at least eight remain. The per-step assertion becomes "eight bytes of output and eight readable literals within LzssReadBound". The 18-byte check moves to the pair, next to the distance check. The comment above the loop has to explain the extra eight bytes.

Reading stays inside the bound by the same argument as before. No token takes more stream bytes than it writes, so the output room implies at least as many stream bytes remain within the reading bound. The extra store at the group's end reads eight bytes at in, and that read is covered by the same eight-byte margin. Groups that no longer meet the tighter bound fall through to the careful tail code, which is probably unchanged.

The guard test should pin down files whose tail is exactly what the new bound touches. These are files that end with one or more whole groups of 18-byte copies, followed by nothing, one literal, or a short copy. With these, the last token writes up to the output's end or near it. The streams should be padded to LzssReadBound, as callers must pad them. That means the test has to compare the returned read count with the bytes the tokens actually take, not with the stream's size, so each case will carry that count.

For the benchmark, I will build a set of many files of varied size and content, encode each one, pad it to its reading bound, and check once that every file expands back correctly. Then it times expanding all of them into memory. That is the measurement the single repeated stream cannot give.